The test helpers for hex conversion and temporary directories are being renamed across the test suite. Encoding becomes toHex, decoding becomes fromHex, and the directory helper becomes TempFolder. Users of the helpers call them by these names. The OpenSSL-state test file still calls the old hex and unhex, so it no longer matches the rest of the suite and probably will not compile once the old names go. This file should use the new names and test exactly what it tests today: the host-default-engine test and the error-queue test.

This file has one fixture, the kParamsA OID bytes, built from a hex string through unhex. The HostDefaultEngineIsNotUsed test compares digest and VKO output as hex strings through hex. One of these checks is the known Streebog-256 vector "9d151eef…5500". Another checks that the VKO key is not all zeros and that both sides agree on it. The ErrorQueueIsLeftAsFound test builds a deliberately bad OID, "0601", with unhex. Elsewhere the suite is moving to toHex and fromHex, and TempDir becomes TempFolder. If this file keeps the old spellings it breaks once the helper header stops providing them.

The fix is a straight rename at each call site. I could keep thin aliases named hex and unhex in the shared header so this file needs no edits. But the other test files already call toHex and fromHex directly, and two names for the same helper invite drift. Editing this file to match is cleaner. It uses no temporary directory, so TempFolder does not touch it.

Behaviour must not shift. The expected digest string is lowercase and unprefixed, so toHex has to give the same lowercase output hex gave. The Digest known-vector test elsewhere uses the same literal with toHex, which suggests it does. The not-all-zeros check compares against std::string(64, '0'). That relies on toHex producing exactly two characters per byte of the 32-byte key. fromHex must still accept "0601" and the longer OID strings unchanged. I am not altering any expected values or inputs, only the helper names.

No new test is needed. The existing assertions are the check: the known vector still matches, the VKO key is still non-zero and symmetric, and every lambda in the error-queue list still leaves the queue as found. After the rename I should search the rest of the test tree for any remaining hex(, unhex( or TempDir uses that would break the build.